During a long unattended log run, the command prints nothing when the adapter is unplugged, when it comes back, or when the run rolls over to a new day's file. Someone reading the error output later cannot tell when data went missing or where the log continued. The run should note each of these moments on the error stream, timestamped and subject to the usual verbosity setting.

At present the timer handler in RunLogCommand checks whether link.CommPort() is 0 and, if so, calls link.reopenLostPort() and ignores its result. At midnight, when the run writes to dated files, it stops the run, sets the dialog path to today's name and starts it again. Neither path says anything. I want a small journal writer that is built on console.err, the clock and options.verbosity, so the format and filtering stay the same across commands. The logger commands are getting the same journal. The loss message has to appear once, not on every tick while the port stays closed. So I keep a `lost` flag and only report the loss on the tick when the port first reads as closed. I then set the flag from the current port state and try the reopen only while it is set. When reopenLostPort() reports success, I print "device back". Both messages carry session.forMessage(link.Status()), so the reason is visible. The day-rollover note goes after run.Start() and names the new path.

Edge cases to keep in mind. If the reopen succeeds on the same tick the loss is first seen, both lines print, in order. A port that keeps failing to reopen must not print "device lost" again. A test should pin exactly that: one loss line, one return line per outage, and one new-file line per day change, each with the expected text.